When a read-only key (remove or paste) is pressed on the doctor column, the explanation is spoken by swapping it into the focused row's description. It then lingers there until the cursor leaves, so "where am I" reads the message instead of the column's caption. Changing the treatment while its list has focus is also not spoken. Both should be spoken once, and row descriptions should stay the caption.

Right now doctorColumnKey looks up the doctor column at m_columns.at(m_state.ChairCount) and calls its announce. DayView implements AnnouncementTarget, so it stores the text as m_announcement at the cursor row and fires DescriptionChanged for that row. accessibleRowDescription returns that text until setCursorRow or focusOutEvent drops it. This overloads the row description: it is one thing while the message stands and the caption otherwise, and DayView has to track m_announcementRow and fire events when the message comes and goes. I will give ColumnClickHandler its own Announcer member and speak through it. Then the DayView machinery can go entirely: announce, dropAnnouncement, describeRow and the two fields. accessibleRowDescription simply returns caption(), and the doctor lookup becomes unused.

EditingControls gets an announcer too. In DBComboBeh_Change it announces the treatment's accessibleDescription, but only when m_treatments has focus. On gaining focus, the description already covers it, and announcing without focus would interrupt whatever the user is doing elsewhere. The accessibility test should still check that the step is announced exactly once. The assertions that the announcement stands at the row and clears when the cursor moves no longer hold, so they go.